Scripts cannot make textures from their own data, fill or tune them, bind them to sampler uniforms, or attach them to render targets. Texture support is wanted so scripts can feed shaders image data, with clear warnings when a driver lacks the features needed.

Right now a uniform target records the program, location, columns, rows and previous program, but not the uniform's GL type token. Setting a sampler uniform to a texture has to know whether the sampler is a 2D, 3D or cube sampler, so I add a type field to UniformTarget, filled from the found token in uniformToSet and zero when the lookup fails. Warnings should name the GLSL type ("samplerCube"), so typeNameOf moves out of the anonymous namespace and gets declared in this header.

Program cleanup also matters. forgetProgram already drops a program's uniforms and attributes on relink or deletion. Samplers bound to textures per program probably need the same, so it also calls forgetSamplersOf, declared in library/textures.h. Tests should pin the recorded type for a sampler uniform, the type name in mismatch warnings, and that a deleted program's sampler bindings are gone.